The reference painter in the paint tests does not model what a 16-bit picture can hold. At the indexed depths it already snaps fills and block means to the nearest palette colour, but at 16 bits it keeps the exact 8-bit colour. A 5-6-5 file saved by the library and read back cannot hold that, so the expected pictures drift from real results, and region-of-means checks at 16 bits cannot be trusted. The reference should predict each painted or averaged colour as the 16-bit file holds it and reads it back, in both the plain-fill and the mean paths.

Today PaintReference works out its fill as the palette's nearest colour when the image has a palette, and otherwise uses p.color unchanged. PaintMeanReference averages each block's pixels from the picture as it was before the region, rounds each channel to the nearest value, and snaps to the palette only at the indexed depths. At 16 bits both paths write colours that a 5-6-5 file does not hold. This matters more now that block means are also taken in stored values: in the library, ValueOf over StoredColours maps a mean to the nearest stored value. A reference that skips that step would disagree with correct output at 16 bits.

I want one function that says how the file holds a colour, so the two paths cannot diverge. Held returns the palette's nearest colour when there is a palette, the nearest 5-6-5 colour at depth 16, and the colour unchanged otherwise. Both the fill and each block's rounded mean go through it. I could have repeated the palette check and added a depth check in each place, as the code does now for the palette, but then a later fix to one path could miss the other. The mean is still taken over the pixels before the region, and holding happens only after rounding, which is the order the library's Mean and ValueOf use.

For Nearest565 I round each channel to the nearest of its levels with (channel * top + 127) / 255, using 31 for blue and red and 63 for green. Then I model the reading back: it keeps the top 5 bits of green's 6, so green's level shifts right by one, and every 5-bit level reads as five << 3. So 255 reads back as 248, not 255, and green loses its lowest stored bit. Alpha comes out as 0. That probably matches a reading that takes no alpha from 16-bit words, as the masks code now says, but I still need to check how the library fills alpha for 16-bit pictures.

A test should cover a fill and a region of means at depth 16 with colours whose green sits between two 6-bit levels and whose channels are near 255. It should compare the library's saved and reloaded picture with this reference, and also confirm that the palette depths and the deeper depths give the same results as before.